The progress line prints "best" followed by a bare number, so users cannot tell what that number is. It may be an internal score rather than the objective's own value, for example when a factor is set. The line should name the objective response and show its value, so users can read the progress line at a glance.

Today the progress line written once per cycle on a pipe reads "best <number> (design N)". That number is not labelled. In a study with a factor on the objective, the search's score and the response's value differ, so the bare number can mislead. I want the line to say "best f <value>", with the response's name before its value, in the same way the end-of-run report prints "f = 0 (objective: minimise)".

The change belongs where the progress line is formatted. That code needs a look to confirm it has the objective's name and its raw value, not the score. A study with more than one objective probably needs some decision on what to show; I will check how the line is built before settling that. The ProgressRun test on a pipe should still pin down one line per cycle with no control characters. Its regex must now require "best f " before the number, while keeping the design number, the elapsed time and the optional "about … left" part.